The archive's duplicate-visit tracking marks each serialized level of an object by its address and the byte size of its class. When two levels at the same address have the same size, the mark of one hides the other. This happens, for example, when a derived class adds no data over its base. Such a level can then be silently skipped, and the written or read data comes out wrong. Each class level should be tracked on its own, no matter what size it has, so that every level is always serialized exactly once.

Today every dispatchSerialize, including those for vc2XformInterpMap, BadParams and NotImplemented in this file, checks haveVisited(this, sizeof(Class)) and ends with setVisited using the same pair. vcArchive keeps these as {pointer, size} keys in visited_. A base level and a derived level share the same this. If the derived level adds no members, both levels give the same key. Some classes already carry comments that work around this by relying on the order of setVisited, which means "an equal size cannot hide that level". That is fragile. It also does not cover a first member or a base subobject whose size happens to match an unrelated level at the same address.

I want the key to name the class level itself. So haveVisited and setVisited take a std::type_info and store a std::type_index next to the pointer. Each dispatchSerialize passes typeid of its own class by name, never typeid(*this). The dynamic type is the same for every level, so using it would bring the collision back.

The header declarations and the key type of visited_ must change to match, and the type_index needs hashing or ordering. The headers also need <typeinfo> and <typeindex>. Every caller across the project has to move to the new signature, so I still need to search for any remaining sizeof callers. A test should round-trip a derived class that adds no data and check that both levels are written and read back. It should also check that serializing the same object twice is still skipped the second time.